A drawing's first record can come only from a new filter's defaults, a drawing's saved record, or a record file named by path. Callers need two more sources: a complete record they already hold in memory, and a record file's contents read from standard input. Both should be able to start a run, and FIELD=VALUE assignments should still apply on top.

Today RecordSource carries an optional drawing metadata, an optional recordFile path (binary or JSON), and a list of assignments. DrawingSession::stageRecord starts from defaultRecord(). A drawing's record replaces that start, and a record file is loaded over it. The assignments are then applied and the result is staged as bytes. There is no way to pass a SpiralParameters value directly, and no way to pass a record file's bytes that were read elsewhere. A path cannot stand for standard input, because the stream can only be read once.

I'll add two optional members: record, which replaces the fields the way drawing does, and recordBytes, which is read over the defaults through records::readRecord with "-" as its name, so that errors still name the source. stageRecord keeps one precedence chain: drawing, then record, then recordFile, then recordBytes. That makes the sources exclusive in practice. Whoever reads standard input probably has to check that no other source was asked for as well. The header comment needs updating to describe the new sources.

Tests should pin down these cases:
- A whole record is used as given.
- Standard-input bytes in binary and in JSON each yield the same record as the file path does.
- Assignments still override either source.
- A malformed stream reports "-" as the source name.